The ledger cycles query behind the line page is too slow. For every cycle it reports the scope, the cycle number and the lowest and highest serial. To get them it aggregates over every job that has a ledger cycle, so the cost grows with the job history and not with the number of cycles.

The list should come back quickly from the existing index, with the same rows in the same order. The per-cycle job count is not needed and can be dropped from the output.

Today CyclesSql groups production_job by scope and ledger_cycle and returns MIN(serial16), MAX(serial16) and COUNT(*) for each group. That reads every row where ledger_cycle is not null. The table has a unique index on (scope, ledger_cycle, serial16). Both the distinct cycles and each cycle's serial bounds can come from short index probes instead of a pass over every job.

I'll use a recursive CTE as a skip-scan. It seeds with the smallest (scope, ledger_cycle) pair. Each step takes the next pair that compares greater by row value, with ORDER BY and LIMIT 1. It stops once the subquery gives NULL, which the WHERE c.scope IS NOT NULL guard catches. The probe that finds nothing still produces one all-NULL row, so the final select needs the same filter. For each cycle, MIN and MAX of serial16 under equality on scope and ledger_cycle should each be a single seek into the index. COUNT(*) cannot be answered that way because it would mean walking the whole cycle, so it goes away. That also means dropping the "jobs" key from LineData::Cycles and renumbering nothing else, since the row indices 0 to 3 stay the same. I need to check whether anything outside this file reads "jobs"; probably the page test does.

Edge cases: an empty table or all-NULL cycles should yield no rows. Several scopes sharing a cycle number must stay distinct. A station that keeps its own ledger must appear as its own scope. The row-value comparison needs SQLite 3.15 or later.

The test fixture should gain such a station-scoped ledger. That takes the expected cycle count from 2 to 3, with rows in scope and cycle order. The test should compare against the plain GROUP BY query, without the count, and check the low and high hex values.